When a client asks the host to set one or several preference values, the call always answers with nothing, even when the domain's file could not be written. Clients cannot tell that the value was not saved, so they cannot warn the user or retry. The call should report whether the write reached disk.

Right now the "setPreferenceValue" and "setPreferenceValues" branches of Host::call hand the request to world_, call preferencesChanged(), and return nullptr. The SystemPort interface declares both setters void, so a failed write of the domain's file is lost before it reaches the host. I am changing the port to return bool: false means the file could not be written, but the value is still kept and goes out with the next write of the domain. The fallback setPreferenceValues stores the keys one by one and ANDs their results. World overrides both setters, so its bodies need to return the real outcome. Any other SystemPort implementations probably need the same change and still need a look.

In the host, I capture the result, still call preferencesChanged() unconditionally, and return the bool to the client. I call it unconditionally because the value is kept in memory even when the write fails. I prefer a bool over throwing an error, because a thrown error would suggest the value was rejected, and it was not. The "values is not a dictionary" check stays as it is. Clients that ignored the old null reply probably tolerate a boolean, but the client-side wrappers still need a look. A test should force a write failure in World and check two things: the call answers false, and a later read still returns the new value. A normal write should answer true.